Checking the changed settings groups before sending builds complete outgoing messages, device MAC included, just to see whether a build throws. The check only needs the settings read from the network and operation-mode tabs to validate. It should not assemble frames, and its comment should say this.

Today CheckChangedGroups fetches DeviceMac() up front. For the network group it calls network_tab_->BuildMessage with the MAC, the port count cast to uint8_t and echo_byte_. For the operation-mode group it calls opmode_tab_->BuildMessage(mac, row) on each row below both port_count_ and the grid's rowCount(). The messages are thrown away. What matters is only that reading the tab values throws before anything is sent. Building a full message also needs the MAC, which is unrelated to validating the settings. So I call the tabs' settings readers instead, network_tab_->Settings(port_count, echo_byte_) and opmode_tab_->Settings(row), and drop the MAC lookup. That probably means exposing Settings on both tabs if it is not already public, and I still need to check that it throws exactly what BuildMessage would.

The ChangeFlag conditions and the row bounds stay the same. The header comment should say "reads … from the tabs" rather than "builds". A test should pin down that an invalid network value or an invalid opmode row still makes the check throw, and that nothing is sent when it does.